A few lines in the test helper that makes and counts entries in a temporary scratch folder run past the project's line-length limit, as do lines in the dictionary load tests. They should be rewrapped to fit the limit, with no change in behaviour, so the sources pass the formatting check and read consistently.

The ScratchFolder constructor builds its mkdtemp pattern from temp_directory_path and the stem plus "-XXXXXX" in a single long expression. The entries() method counts directory entries with a for loop whose header holds both the iterator setup and the end comparison on one line. Both lines exceed the column limit the rest of the tests seem to follow. The companion test file has the same kind of overlong lines: inline struct definitions, long initializer lists, and stream-output continuations. So this looks like one formatting pass over the test sources.

My fix is to break each statement at its natural point. The assignment goes after the equals sign. The loop header splits after the init clause, with the condition aligned under it. I am not touching logic, names or control flow. I considered pulling out a local for the end iterator, but that is a code change and not a format change, so I am leaving it. No new test is needed. The existing scratch-folder users and the dict tests should still build and pass unchanged, and the formatter check should come out clean.